Fill-in presses report things wrong. A row whose folder was already on disk turns into a "made" mark when the press passes it, though nothing was made, so the user can no longer tell new folders from old ones. The "already there" counts in the completion message include repeated lines, and lines whose folder this same press had just made. When a press fails, the progress talks in list line numbers while it really counts preview folders, so the line it names can be wrong. The completion message should also end with a short hint for the user.

Today the window's progress receiver gets lineMade with a number counted from 1 and looks up entries_ and rowOfEntry_ at that number minus one. makeFolderTree sends the preview index plus one, so in the window the lookup matches. The number is still not a list line: one line can expand into several preview folders. The headless path prints that number as a line number, and that is wrong once lines and preview entries differ. I am changing the interface to folderDone and folderFailed, which take the preview entry counted from 0. The window then indexes entries_ and rowOfEntry_ with it directly, and after a failure it marks every non-Blank entry from failed + 1 onward as NotTried. Headless finds the real line through preview.expanded.entries.at(entry).line and adds one.

The bigger visible problem is the mark. The old lineMade handler marked everything as ItemMark::Made, with texts::rowMade for all but repeats. In a fill-in press makeFolderTree probably still walks through folders the preview found present (status Exists), so those rows lost their grey mark. I am switching on the status. Repeat keeps rowRepeatDone with sameAsLine. Exists stays ItemMark::Exists, with the same tooltip toolTipFor gives it elsewhere. Everything else becomes Made. I could skip calling progress for Exists rows in makeFolderTree instead. But the window calls desktop_.keepResponsive() on every callback, and the header now promises a call for folders that are there already. Deciding in the window keeps the press code neutral about how rows look.

The counts move in the same direction. makeFolderTree used to add repeats to alreadyThere. It also counted a line as already there whenever none of its levels were newly made, even when an earlier line in the same press had made the final folder. Keeping, for each path reached, whether this press made it, and checking the line's full path, makes alreadyThere mean folders that were there before the press. ParentOutcome and CreationRecord comments say so now. The completion text that uses these counts gets texts::completionHint on a new line, for a single parent and for several. refusal() no longer needs the lines, so both calls in createFolders drop that argument. CreationRecord also stops holding the base open. It keeps basePath and baseId, so a USB stick is not held until the program exits. Undo code that used record.base needs a look so it reopens the folder by id.

Edge cases. A failure at the last entry must give an empty NotTried loop, and the bound entries_.size() handles that. A failure before any folder leaves FailedFolder::entry at -1, which headless already checks. A line whose intermediate level exists but whose leaf is made counts as made. A leaf first made by an earlier line and reached again through done counts as made, not already there.

Tests should pin down four things. A fill-in press over an existing folder keeps the Exists mark and its tooltip. A failure at entry k marks k Failed and the later non-Blank entries NotTried. A list where one line expands into several folders reports the correct line number when it fails headless. foldersMade and alreadyThere come out right for repeats and for folders made by the same press.